In the cleanup ("junk") editor, selecting a leftover data field and saving it without touching its body can quietly change the field. The body is shown as a subfield line and read back with the line syntax. A value that contains something like "$5" or "$b" gets split into extra subfields. An empty subfield, or blanks at the end of a value, can be lost. Saving a row whose body was left as shown should keep the field's own subfields exactly, while still taking the tag and indicators from the edit row. A body that has been edited should still be read with the line syntax.

Today `_junk_on_select` fills `_junk_body_var` with `_format_subfield_line(field.subfields())`. `_junk_save_edit` then hands the text to `_junk_build_field`, which for a data field always runs `_parse_subfield_line` on it. Formatting and parsing are not exact inverses. A value like "Cena $5 za tom" comes back as two subfields, and empty values or trailing blanks probably don't survive. So a save that changes nothing in the body can still damage the record. Escaping tokens inside values would be a deeper change to the line syntax that other editors share, and I want the round trip to hold for any text.

The form already has `remember_line`, `written_pairs` and `read_line`, which the series editor uses for the same problem. So on select I remember the pairs behind the exact body text, keyed by the field's tag. On save I look up `written_pairs(edited.tag(), body)` for the current body. If the text still matches what was remembered, I get the original pairs. If not, I get nothing and fall back to parsing. `_junk_build_field` gains an optional `written_pairs` argument, defaulted to empty in the header so other callers keep working. When it is present, a data field uses it instead of parsing. Control fields skip this: the save passes nothing when `edited.is_control()`. In that case the function's control-tag branch still trims the body itself. I also take `edited` once, from `_junk_fields.at(row)`, and reuse its id for `index_of`.

Edge cases. The lookup is keyed by the edited field's original tag, not the tag typed into the row. So retagging 590 to 591 with an untouched body keeps the pairs, and the row's tag and indicators still apply. A field whose pairs are all empty still yields a field, because only an empty pair list gives "nothing". What happens if the user types a new tag that is a control tag needs a look, since `_junk_build_field` branches on the new tag.

Tests should cover several cases saved untouched and checked for exact subfields and indicators: a token inside a value, a link holding "$b", and an empty value with trailing blanks plus a changed tag and a one-character indicator. One more case edits the body and checks that it is parsed again, splitting into `a` and `5` subfields.